The PostgreSQL driver treats field names that differ only in letter case, such as "Name", "NAME" and "name", as the same field. A table holding such columns cannot be planned, reordered or indexed correctly. Each spelling should be its own field, because PostgreSQL itself keeps them apart.

In analyzeNew, when an index is given, every index row is checked against every field with Names::SameFolded, and a row is appended for each field that matches. With "Name", "NAME" and "name" all present, an index on "NAME" matches all three, so the rebuilt index gets three entries instead of one. SetFieldList and SetIndexList also fold names to upper case. As a result, such fields are rejected as given twice before the plan is even built.

I will collect the field names once and look each index field up with Names::Find. I append the spelling at the returned index, so each index row yields at most one entry. This probably favours the exact spelling where one exists. I will also make the field-list check in SetFieldList and the duplicate check in SetIndexList compare exact names. A test should build a table with "Name", "NAME", "name", "É" and "é". It should pin down three things: a plan using the names as stored needs no changes, a reorder keeps each value in its own column, and the index reads back exactly as given.